The tests for the profile and INI reader are longer and more scattered than they need to be. The integer-parsing table pairs every input with an optional result, so readable and rejected inputs are mixed together. The Windows-1252 decoding check also sits in its own one-line test. The same sprawl appears in the history, form-model and change-rule tests. I want these tests made shorter and grouped by what they check, with every input still covered, so the suite is easier to read and maintain.

Today the ReadsDecimalAndBothHexForms test builds a local Case struct of text and std::optional<int>. Its twenty-one rows mix inputs that must parse with inputs that must be rejected, and one loop compares parseProfileInt against each row. Separately, Windows1252FilesAreConverted parses a one-section document whose value holds the byte 0xE9 and expects readString to return "café" as UTF-8. Nothing is wrong with what either test checks. The cost is in reading: a reader has to scan each row to tell good inputs from bad ones, and the conversion check takes a whole test for one assertion.

I'll split the table in two. One array of text and int pairs holds the twelve inputs that parse: plain decimals, signed forms, the padded " 12 ", the 0x, 0X and $ hex forms including "$FFFFFFFF" as -1, both ends of the 32-bit range, and 14801352. I loop over it with structured bindings and compare the optional result to the plain int. An initializer list of C strings holds the nine rejected inputs: "0x", "$", "abc", "", "12abc", "1.5", "2147483648", "0x123456789" and "- 1". Each is checked against std::nullopt. I keep the quoted text in each failure message so a failing input is still named. I count both halves against the old table to make sure no row is lost, especially the overflow cases and the INT_MIN spelling -2147483647 - 1.

I could have kept the optional-valued table and only trimmed it. Splitting it makes the intent plain, though, and removes the struct. For the 1252 check I fold the single assertion into MalformedValuesGiveTheDefault, which already parses small ad-hoc documents. I parse the document inline and chain readString so no extra local is needed. The expectation stays exactly "café" from the input byte 0xE9, so the decoding behaviour is still pinned.

The same consolidation is going on in the neighbouring test files. The history start-up cases are merging into one table-driven test, and the form-model snapshot fields are compared as a single vector. A standalone list-view decoding test is being dropped while the test that decodes each text of a row on its own stays. Some change-rule tests are also being reworked. None of this should change behaviour under test. The thing to confirm is that every input and expected value survives the reshuffle and the suite still builds and passes.